The question shown before an action that would discard an unsaved take always appears in German, whatever language the user has chosen. Its message and its three buttons ("Speichern...", "Verwerfen", "Abbrechen") never pass through Qt's translation system, and neither do several menu labels. These strings should be translatable and show up in the active translation, so that non-German users see the prompt and menus in their own language.

At present AskAboutUnsavedTake builds its QMessageBox from the constants UnsavedTakeText, UnsavedTakeSaveText, UnsavedTakeDiscardText and UnsavedTakeCancelText, and it passes each one through QString::fromUtf8. No installed translator ever sees them. lupdate does not pick up plain char array constants either, so they could never appear in a .ts file. The fix has two halves. The constants need to be marked with QT_TRANSLATE_NOOP under a shared context, "UnsavedTake", so extraction finds them. Then each use site needs QCoreApplication::translate with that same context. Because this is a free function and not a QObject, tr() is not available, so translate with an explicit context is the natural choice. The context string has to match exactly in both places, or lookups silently fall back to the German source. The constants keep their German text, so when no translation is installed the behaviour stays the same.

The Answerer() hook still short-circuits before the box is built, so tests that use it are unaffected. The menu labels in MainMenu also move to tr(). A test should install a translator carrying the "UnsavedTake" context and check that the box text and button labels change. Without a translator it should check that they stay German.